"Variar parâmetro..." works on whatever file the open dialog names, not on the netlist that was actually analysed. After a SPICE deck has been opened and converted, the step dialog re-reads the raw deck. Its continuation lines are only understood by the converter, so the element list and the stepped runs can be wrong. The dialog should list and vary the netlist last analysed, as the manual will now say.

Right now ShowStepDialog hands StepDialog::Load the open dialog's file name, encoded with QFile::encodeName. RunSteps builds its StepJob from that same name again. For a .cir deck this means the dialog reads the deck itself and not the conversion the analysis used. A line like "+ 1k" continuing R2 is then misread. There is also a second gap: the run re-reads the open dialog at "Executar" time, so the file it varies may differ from the one whose elements were listed.

I'll prefer analysis.circuit.netlistPath, which the last run filled with the converted netlist. I'll fall back to the open dialog name only when no analysis has happened yet. I'd rather not reconvert the deck in the dialog, because the last run already did that work. RunSteps should then take the path from the StepChoice, which the dialog records from the reader's own naming, so "rc" becomes "rc.net". That keeps listing and running on one file. The test should open a deck with a continuation line, analyse it, step R2, and check that all three elements are listed, that the tables are named after the deck, and that both steps succeed.